In the settings dialog, the titles of the sound box and the icon box are always in English ("Sound" and "ICONs"), whatever language is chosen. Every other caption on the page follows the language. Both titles should read in the selected language like the rest.

Right now ConfigDisplayPage builds WAVGroup and IconBox with the fixed titles "Sound" and "ICONs" passed to Group. SetCaptions never touches them, so switching language leaves them in English. The other captions are already handled by the table in SetCaptions, which pairs each widget with a language text number. The fitting fix is to add the two group boxes to that table with their own entries, 8700 and 8701, and to stop passing a literal title at construction. I don't want to keep the literal as a fallback, because then a missing entry would go unnoticed. The language files need those two entries, which I still have to check.

The existing dialog test compares the titles against the literal strings. It should compare them against GetLangText(8700) and GetLangText(8701) instead, the same way the tab text and window title are already checked. That way it verifies the wiring rather than one particular wording.